The client only talks to the page by firing scripts and forgetting them. When a page call fails, nobody finds out. The message list page is not the client's own either: the list refresh that Timer4 runs is a hook that some other code has to fill in. I want the client to own the list page: the message table, its detail fields, its buttons and the refresh. Every call into the page should report its outcome, and a failed page call should show the user the script error text once. The sign-in code should keep only sign-in concerns.

Today this sign-in source holds the script-building helpers. ScriptStringLiteral escapes backslash, both quotes, CR/LF, '<', control bytes, DEL and the U+2028/U+2029 sequences, and ShowLoginMessageScript wraps the result in WS_ShowLoginMessage. The same file defines PageShowLoginMessage, PageShowListLayout and PageShowLoginLayout, which call m_platform.Page.RunScript and never see a result. That was fine while the login status line and the two layout switches were the only page calls. The list page now needs its own calls (clearing the message table, adding a message from JSON), and every call has to route through one runner that gets the page's outcome back. RunScript now takes a completion callback with a ScriptOutcome. A runner that takes a count of wrapped calls can show the error text once for a batch instead of once per call.

So I move the page calls and the string literal helpers out of this file. I am not bolting result handling onto three small functions that sit among the sign-in logic. The sign-in header stops declaring the script helpers and the two layout constants and includes the new page-scripts header. Callers that used those names through the sign-in header should probably keep compiling, but I need to check. I also need to check whether kLastControlCharacter is still used here after the move, or whether it has to go with the literal code. The escaping has to move unchanged: the line separators, the "</script>" guard and the \xNN form for control bytes.

ShowLoginAlert keeps calling PageShowLoginMessage, and only its definition moves. The platform struct gains a browser and a forms interface, and the test fixture needs fakes for both. The hand-over test can no longer count calls to the hook. It should check that exactly one script reaches the page and that the grid ends up with the expected rows. A further test should make the page report a failure and check that the error text appears only once.